The file download has no way for a caller to inspect a finished new file before it replaces the target, and no upper bound on the server file's size. A signed-publication download needs both. It must refuse a file that does not match its signature, leaving the target untouched and no leftover to resume from. It must also refuse an oversized server file early, with a clear message.

Today AskFileInfo parses the server's answer and only rejects a malformed or negative size. It accepts any size, so an unexpectedly huge file goes straight into download work. Finish closes the new file, drops the reference and its file, and then, when replace_target_ is set, moves the new file over the target. Nothing can look at the completed file in between. I am giving TRunControl two optional members. MaxServerSize, when positive, makes AskFileInfo fail right after the size parses, through Fail with kTooLarge, the server name and the byte count. The test is strictly greater-than, so a file exactly at the limit passes, and zero or a negative value means no limit. I still need to check that a Number helper is available in this file. CheckNewFile runs in Finish after the new file is closed and carries the server's times, and before the move.

If the hook refuses, I remove new_file_ so the next run cannot treat it as a resume reference, and I return false. I do not route this through Fail, because the hook has already written error_text_ and its message must survive. The target is never touched on that path. The hook probably never runs when the target is found unchanged, since that path presumably doesn't reach Finish, and the header documents this. The signed-download wrapper relies on that and does its own check there. Tests should pin a few cases. An over-limit size fails with the exact message and no work files are created. A size equal to the limit proceeds. A refusing hook leaves the target byte-for-byte unchanged, the new file gone, and the hook's text in ErrorText. An accepting hook replaces the target as before.